The helpers that find data sections, reset the result list and read value data all take the whole State. Each reads or writes through shared scratch fields such as data.sectionStart and data.sectionEnd. That hides what each call touches and makes it hard to run searches side by side. The helpers should take only the part of the state they use, and they should return section bounds instead of storing them.

This fuzz entry point calls blankResultList(s), then findSection(s, "TRAMDAT"), and then reads s.data.sectionStart and sectionEnd as a side channel. ensureValueData and rewindValueData also receive the whole State. The other callers do the same: the two-coloured fixture, the demo search test and the plating generator. So any helper can reach any field. I am narrowing them. blankResultList takes s.search, and the section lookup becomes lookUpSection over s.data.bytes, returning an optional-like value with start and end. The value-data helpers take platingData(s). That is better than keeping findSection and only documenting what it writes, because the bounds now live in a local, not in shared state.

Here, a missing section still returns 0 early, as it does now. The fixture falls back to 0 when it finds nothing. The other callers also need updating: useDataBytes, setColourTable, loadPositionTable, normalisePrinting, and windowScale moving from shell to kit. The fuzzer should still reach readTwoColouredPrinting with the same frame bounds, and the demo test, now parameterised per value, should keep checking that the frames agree.